Only one copy of the program should run per install folder and user, and that is not reliable today. A copy started from a desktop session and one started from a terminal, su, cron or ssh see different runtime and temporary folders, so they may not find each other and both run. Things another user leaves where the lock file goes, or on the socket name, may also stop the program from starting or get written to. The goal: exactly one copy runs in every environment, and a second copy brings it to the front and exits cleanly. Whatever others placed must stay as it was.

The single-instance tests now treat the server as a filesystem socket. `rutaSocket` starts a throwaway `QLocalServer` on `servidor_` and reads back `fullServerName` to learn the file path. `SocketMudo` unlinks that path and binds a silent socket there. `TearDown` calls `QLocalServer::removeServer` and deletes the lock file, because a killed copy leaves both behind. The only test about another party's interference is a symbolic link in place of the lock file.

I think the cause is that the socket file's path comes from the environment. A copy with `XDG_RUNTIME_DIR` set and one without it, or one with another `TMPDIR`, look in different places and never meet. The program side moves to names in the kernel's abstract namespace, which no environment variable changes. It also keeps a short ordered list of names, read through `InstanciaUnica::NombreServidor(orden)` up to `kNombres`, so another user holding the first name does not block it. That change lives in the program's single-instance code, and the tests must follow it.

The tests need to do four things. `servidores_` becomes the full list of names and goes static, so `escuchando` can be static too. `escuchando` connects with `AbstractNamespaceOption` and checks each name in turn. A connection alone proves nothing, because another user's socket would also accept it. So it counts a name only when `SO_PEERCRED` reports the peer's uid equal to `geteuid()`. `SocketMudo` gets its address from the same abstract-address helper, and it no longer unlinks anything, since abstract names leave no file. `TearDown` stops removing a socket file for the same reason. It also stops deleting the lock file. Each interference case cleans up what it placed, but I still need to confirm where the program keeps the lock and whether the test folder's removal covers it.

To hold a name as another user I fork a child that calls `setgid` and `setuid` to 65534, binds and listens. It reports through a pipe and waits on a second pipe until the destructor closes it, then gets reaped. After the fork the child makes only calls that are fine to make there. This works only as root. I skip the cases that need root when not running as root, and `probados` must end above zero so a run never passes vacuously.

The interference test covers a dangling link, a folder, and another user's file with loose permissions where the lock goes. It also covers another user's socket on the first name, and a folder combined with that socket. In every case the first copy listens, and the second exits with code 0 and prints "Instancia no deseada". The first then logs "traída al frente por una segunda copia", which `esperarTexto` waits for. Afterwards the link is still a link and its target does not exist. The folder is still empty. The foreign file keeps its owner, contents and modification time.

The environment test is parameterized over pairs of settings. Runtime folders can match, be present on one side only, or differ, and `TMPDIR` can differ. Each pair runs both at the same moment, through the shell that waits to be released, and three seconds apart. `lanzar` takes environment changes, where an empty value removes the variable. Exactly one copy must end, normally and with code 0. When started apart, the survivor must be the first copy, and in every case it must report being brought to the front. The runtime and tmp folders must stay empty, which shows nothing of the claim was placed there.